The test helpers that print a parsed HTML tree as text slow down badly on deeply nested trees. Each level of nesting copies the text of everything beneath it again, so the work grows with depth times size rather than with size alone. We want to add parser tests with thousands of misnested elements, and the tree dump that they compare against should not dominate their run time. Printing a tree should cost about as much as the tree is long, however deep its elements lie. The printed output itself must stay exactly as it is today.

Right now `dump` returns a fresh QString for each node. For a tag, it builds the tag name and any bracketed attribute pairs, then appends `(`, the result of `dumpChildren`, and `)`. `dumpChildren` collects each child's `dump` into a QStringList and joins the entries with single spaces. Every level therefore receives its whole subtree as a finished string and copies it into a new one, either in the join or in the concatenation. A node at depth d has its characters copied about d times. On a chain of a couple of thousand nested elements, which is what a repeated `<a><b></a></b>` input can yield, that cost is quadratic.

I'll have every node append into one output string, passed down by reference. A `dumpInto` does the per-kind work, and a `dumpChildrenInto` writes the children, with a space before each one after the first. That keeps the same separator that `join(u' ')` gave. Text, comment, CDATA and doctype leaves still use `quoted` and their `#comment`, `#CDATA` and `#doctype` prefixes. The attribute pairs stay as they are, since a single element's attribute list is shallow and needs no rework. `dump` and `dumpChildren` keep their signatures as thin wrappers that start with an empty string, so their callers in the tests stay as they are. Reserving capacity up front would help less than removing the repeated copying. Recursion depth is unchanged, so a very deep tree still recurses once per level. That is fine for the depths these tests reach, but it is worth keeping in mind.

The existing comparisons of `dumpChildren` against the expected tree strings pin down that the output is unchanged, including empty elements giving `tag()` and no stray leading space. The new "2,000 misnested elements" row exercises the deep case. The check should simply finish quickly there rather than spending its time in the dump.